When RAID members are opened, the "identical members" question and the remembered answers about absent and short members are tied only to the member names as typed. Two rows with different names can read the same disk or file, for example a file and a loop device over it, and no one asks about them. Also, swapping in another set of disks under the same names wrongly keeps the old answers. The question and the stored answers should follow what each row actually reads.

Today the recovery state keeps IgnoredNames, which holds the lower-cased names of the last member set whose identical names the user chose to ignore. TOpenAnswers keeps Names and ShortNames, which are sorted lower-cased member names. Accept_Identical_Names compares names with Same_Member, and Sorted_Lower normalises names for the answer cache. That is the root of the problem. A name says nothing about which storage a row ends up reading, so rows that read one member under different names are never flagged. The cache also treats a different set of disks under the same names as already answered.

I will key everything on what each row read once opened: its source key, or, for a row that did not open or names no storage, its name. I rename the fields to IgnoredSources, Sources and ShortSources so no one mistakes them for names. The question has to come after opening and before anything is read. Reset_Recovery and its test must clear the renamed fields. Tests should pin down three things. A file and a loop device over it are asked about as one member. Another member order under the same sources is not asked again. Changed sources are asked again.